The Form1 window tests leave several behaviours unchecked. Nothing pins down that a message box answers to the keyboard: Escape, Enter, and the "y" and "n" keys on a yes/no box, and Escape on an OK-only box. If a box turns up that the test did not expect, the test hangs instead of failing. There are also no checks that the window lays itself out again when it moves to a monitor of another dpi, that Enter on a line of the folder list opens that folder, or that a run starting in the program's folder on P: still converts the sample. These need tests so regressions show up.

Today `BoxAnswerer` runs on a timer in the thread that shows the box. It looks for a visible `#32770` dialog it has not answered yet and notes the box's message and button texts. It then clicks the button whose text equals `answer_`. If no button matches, nothing is clicked and `answered_` is still set. Every later tick skips that window, so the box stays modal and the test blocks forever. A test should fail in that case, not hang. So when the answer is not among the buttons, I click the first button instead.

I also want to drive a box with keys. The answerer takes an optional message and key: a `WM_KEYDOWN` with a virtual key, or a `WM_CHAR`. In that mode it posts the key to `GetFocus()`, which inside the box's modal loop is the box's focused button, and does not click anything. I post rather than send. That way the key goes through the box's own message loop and dialog handling, where Escape becomes a cancel and a character can pick a button, the same path a user's keypress takes. If the key fails to close the box, the next tick finds the same `answered_` window still visible and clicks its first button. The test then continues and can report a wrong answer. That is why the `answered_` check moves out of the early return into its own branch.

With this, `MessageBoxKeysAnswer` can go through `ShowMessageBox` with a question for each key. Escape on a yes/no box means no, 'y' means yes, 'n' means no, and Enter takes the default, yes. Escape on an OK-only box still returns true. Each case also checks that exactly one box appeared and that its buttons are はい/いいえ or just OK, so a change in which box is shown gets caught as well.

For the dpi check I extend `TwipsToPixels...`. I send `WM_DPICHANGED` for 144 with the current window rect as the suggestion. Then File1's place in the client area should be 36, 210, 242 by 219. The client area should equal `TwipsToPixels` of `kClientWidthTwips` and `kClientHeightTwips` at 144. That last check matters because `Layout` now corrects the window size when the frame the system draws differs from the one asked for. The client area is what must fit.

The Enter test gives Dir1 the focus, selects GEO in it, and builds a `WM_KEYDOWN` of `VK_RETURN`. It passes the message through `window.PreTranslate`, as the message loop would, and dispatches it only if not consumed. Afterwards Text1 should read `T:\GEO` and File1 should list one file.

`SampleDrive` also maps P: to the folder of the running test program, taken from `GetModuleFileNameW`. A run records there that it extended the dictionaries, so the drive must exist in the map. The conversion test now opens the window in that folder and expects Text1 to read `P:\`. With two drives, T: is probably no longer the first entry of the drive list, so choosing index 0 is wrong. I look up "T:" with `CB_FINDSTRING`, assert that it is found, and select it before notifying `CBN_SELCHANGE`. I also put braces around the one-line height check in the layout loop, for readability.